Comparing a record's number against a key is too slow on the sort's hot path. All five digits are converted to text before any comparison, even when the first digit already settles the order. The sort should get faster while producing exactly the same order.

Today walk_number reads the 16-bit number from the record at key_number_at. It has number_text fill a five-character buffer, then hands that buffer to walk against the key. So every comparison pays for the full conversion and a generic walk, though most comparisons are probably decided by the first differing digit. I want to produce each digit only when it is reached: divide by the place value (10000 down to 1), take the remainder mod 10, add '0', and compare it with *key. Advance key only while the digits match, and return as soon as they differ. Five places cover any 16-bit value, and a leading digit of 6 still comes out right.

The return has to agree with walk's ordering and with how it leaves key. A digit never folds, and it never equals a folded letter, so a != b is the right test for inequality. The sign then comes from comparing a with fold(b). I still need to check that walk moves key the same way on a mismatch. A test should compare the new result and final key position with the old number_text plus walk path. It should cover a mismatch at the first and last digit, equal numbers, and a letter in the key, all over the full range up to 65535.